The sources and tests mix two brace styles. Some function bodies open on their own line while control blocks open on the same line. A few long stream expressions and initializers run past the width the rest of the code keeps to. Lists such as the grid cell table in the VX-E window test pack several entries per line, which makes them hard to scan and hard to review. I want one consistent format across the source and test files, applied mechanically, so that later functional changes show up as clean, small diffs. Behaviour and test coverage must stay exactly as they are.

Today every free function, test body and member function in this test file opens its brace on a new line: VxrateCases, ChooseVXE, ExpectCell and both TEST_F bodies. Loops and ifs inside them open on the same line. The related files follow the same split: TrialRecord, FrostLimit and the FrostLimit tests, and the chart picture helpers such as ChartSvg and SaveChartPicture. The result is two brace conventions within one function. A few lines also run well past the width the surrounding code keeps to. These are the ASSERT_TRUE on ResultsValid with its message expression, the EXPECT_TRUE on Label_Bauform, the range-for over the three view actions, the PackageWidth comparison, and an svg.setSize call elsewhere.

The cause is formatting drift, not a bug. So the fix is to apply one formatter configuration to all of these files at once, not to touch them by hand. That configuration probably attaches function braces and enforces a single column limit. Doing it by hand would reintroduce drift on the next edit. Running the formatter over the affected files keeps the style reproducible, and reviewers can check it by re-running the tool.

The formatter's other side effects need care. The Cell initializer table in EveryCellAgreesWithVxrate ends with a trailing comma, so the formatter lays it out one entry per line. I think that is an improvement. Each grid column, row index and the vxrate keys for both streams now sit on their own line, which makes a missing or mismatched entry easy to spot. The comment about Series 3 heat rows stays attached to the pd entries. In ChooseVXE the fields array gets column-aligned padding after edits[c]->SVol21. That looks odd, but it is the formatter's array alignment, and I accept it rather than fight it with special-case comments. Long gtest messages wrap after the assertion and start the continuation with the stream operator. That keeps the condition readable on its own line.

The main risk in a formatting pass is an accidental semantic change. Every edit here is whitespace or line-break only. The kInlets values, the cell table contents, the tolerance computed in ExpectCell and the loop over the three menu actions all stay exactly as they are. One-line functions such as FreezesAt get expanded into full bodies, but their return expressions are unchanged. I also need to check that no macro or string literal is split in a way that changes its meaning. Wrapping around the stream operators and between function arguments does neither.

Beyond these files, other sources in the project probably need the same treatment so the style is uniform. The formatter configuration should be committed alongside, so that editors and any CI check agree on it. I still need to look at whether a format check exists in the build or CI that should be enabled or updated.

No new test is needed, since behaviour is untouched. The existing suite must pass unchanged: the VX-E window checks that every cell agrees with vxrate, the limits and pre-heat flow, the FrostLimit tests, and whatever covers the chart picture export. As a further check, I can run the formatter a second time and confirm it produces no changes. That shows the output is stable under the chosen configuration.